Several source files do not follow the project's formatting style. Braced initializers are written with no space after the type name (for example `TRect{...}` and `TGPRectF{...}`). Trailing comments use three spaces before `//` in some places. Wrapped ternaries and the rows of the `kCentroids` initializer table are laid out unevenly. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviews get cluttered with whitespace noise. The goal is for these files, including the glass/LED test file, the benchmark file and the drawing sources, to match the house style exactly, with no change in behaviour.

The test file spells every braced initializer with the type name glued to the brace: `TRect{10, 10, 110, 40}` in the glow-path test, `TRect{10, 10, 110, 50}` passed to `BuildRingPath`, and `TGPRectF{0, 0, 120, 150}`, `TGPRectF{0, 0, 60, 40}` or `TGPRectF{0, 0, 200, 50}` in every `PaintLedString` and `PaintLedText` call. The first row of `kCentroids` puts single spaces between its four `{X, Y}` pairs, while the second row sits under it without matching columns. The other files have the same pattern. `TGPPointF{...}` and `TGPRectF{...}` appear in the gradient helpers, the button drawing and the benchmarks. Trailing comments after `out.reserve`, `++FUpdateCount` and the `Times` map use three spaces instead of two. The continuation lines of a ternary in `TGDIPButton::Draw` are indented far to the right.

The cause is likely that the code was written by hand before the current style was settled, or without the formatter applied. The style probably wants a space before a C++11 braced list, column alignment for array-of-struct initializers, and two spaces before a trailing comment. Running the formatter over any one of these files today rewrites lines nobody meant to touch. Fixing that in one pass, across every affected file, is cleaner than letting each feature change drag in its own reformatting.

I will let the formatter do the rewriting rather than editing by hand. Hand edits would miss spots and could drift from what the tool produces, which would bring the churn right back. The cost is that some lines get rewrapped more heavily than a hand edit would. The `FillGradientPath` call in the button's glow drawing, for instance, gets its arguments regrouped, with the rectangle and `c` on one line and `p` split onto the next. I accept that because the point is that the tool's output becomes the fixed point.

The `kCentroids` table needs a careful look. Alignment inserts padding between entries, `{6.15f, 1.5f},   {9.175f, 4.2f},` and so on, but every literal must stay byte-for-byte the same. The table pairs with `kLit` and the comment listing segment order, so a reordered or altered value would quietly break the truth-table test. The `PaintLedText` calls also become a character longer on their first line with the added space. I need to check that their continuation lines still sit correctly and that no argument is dropped or moved. The `"120:00"` comment in the benchmark must stay attached to its call.

Beyond the test file, the same treatment goes to the gradient and hex helper source, the `TGDIPButton` drawing code and the benchmark file. The enum-info tables near `kGradientTypes` and `kHatchStyles`, the latter a long single line today, will probably be reflowed too. There the string lists must keep their order, since the order almost certainly maps to enum values.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged: the segment truth table, the slot and mark positions, the glow and ring paths, and the brush-kind checks. That result is what shows the reformat was purely cosmetic. If the project runs a format check, a dry run over these files should now report nothing. The benchmarks should build and produce comparable numbers, though I would not read timing differences into a whitespace change.